Log lines that only look like they start with a timestamp can have a multi-byte UTF-8 character straddling the 26-byte timestamp column. The parser then splits that character between the timestamp and the message, giving invalid UTF-8 downstream. Both parts should always hold whole characters.

Right now parse_timestamp_tail takes the first kTimestampLength bytes as the timestamp. It then drops one more byte as the blank and keeps the rest as the message, whatever those bytes are. A real timestamp is ASCII, so that works. But the earlier check only makes sure the text looks like a timestamp. A line holding a multi-byte character across byte 26 gets cut in the middle of that character, and a continuation byte may be thrown away as "the blank". I want the column to end where that character starts, using a shared helper, char_start_at_or_before, in a char_boundary header. That header probably also gathers cut_at_char_boundary and from_char_boundary, which other call sites switch to. The blank is skipped only when the boundary is still at kTimestampLength and the byte there is below 0x80. Otherwise the whole character stays in the rest.

The edge cases are a two-, three- or four-byte character that starts before byte 26 and reaches it, and one that starts exactly at byte 26, where nothing should be skipped. The date and time views on the timestamp (the first 10 bytes, and the part from byte 11 on) need the same care, since a shortened timestamp can split there too. Tests should feed such lines and check that the timestamp and the message are each valid UTF-8 and that together they still hold every byte except a skipped ASCII blank.